The submenus of the main window's menus (the receivable, payable, stock, sales and purchase analysis report groups and the database tools) are known only by their English caption. Nothing can find or address them reliably by a stable component name, the way the menu items already can, and that breaks as soon as the captions are translated. Each submenu should have a fixed component name alongside its caption. The Help and Edit menu entries should also have names that follow one clear pattern, so every menu object can be found by name regardless of language.

Today the command table stores a submenu as a plain English caption string, such as "&Account Receivable Reports" or "&Database Tools". Each MenuCommand row that belongs to a submenu points at one of six caption constants, and whatever builds the menus can only group rows and create the submenu from that caption. Menu items carry a component name like "InvoiceEntry1", but the submenus they sit in carry none.

That gap matters because a caption is not an identity. The start-up sequence can switch language when the main window is first shown, after it is built, and once captions are translated, any code or test that looks for a submenu by its English text stops finding it. Grouping rows by comparing caption strings is also fragile: two differently spelled strings quietly become two submenus. I want each submenu to have a component name in the same style as the items, for example "ARReports1" and "DatabaseTools1", next to its caption.

So the shared header gets a small Submenu type holding a name and a caption, and MenuCommand's submenu field becomes a pointer to one, with nullptr still meaning the item sits directly in its group. In this file I define the six submenus as constexpr objects. I then keep the old identifiers kArReports, kApReports and the rest as constexpr pointers to them. The table could instead refer to the objects by address in every row. Keeping the old names as pointers means none of the many command rows has to change, so the table stays readable and the risk of a slipped row is nil. Because every row shares the same object, rows can now be grouped by pointer identity, or by name, instead of by string equality.

For the Help and Edit entries, I rename "HelpContents1", "HelpSearch1", "HelpHowToUse1", "HelpAbout1" and the four Edit ones to an "…Item" form: "HelpContentsItem", "EditUndoItem" and so on. Their captions, groups and flags stay exactly as they are. These are generic entries rather than catalogued commands. I want their names clearly distinct from the numbered component names used for submenus and catalog items, so a name lookup never confuses the two. I still need to search the project for anything that refers to the old names, such as the main window's wiring, shortcuts, or tests, and update it.

Elsewhere, the code that builds the menus from kCommands has to change. It must read the submenu's caption through the pointer, set the created submenu's object name from Submenu::name, and group by the pointer rather than by the caption text. Anything else that read the submenu field as a const char* will no longer compile, which helpfully surfaces every place that needs a look.

A test should pin down several things. Each of the six submenus exists under its group with the expected object name and caption. Every command that refers to a submenu lands inside that submenu and nowhere else. Items without a submenu remain directly in their group. The renamed Help and Edit actions can be found by their new names. Finally, all component names, items and submenus together, are unique, so no lookup by name is ambiguous.